Two test files each define their own copies of the CITP peerName and universeName packet-building helpers. The copies differ only in buffer size, 256 bytes in one and 512 in the other. Tests should share a single set of packet builders so that new tests can reuse them and the copies cannot drift apart.

Right now this test file has its own peerName and universeName helpers in its anonymous namespace. They fill a 256-byte stack buffer using CITPPacket::buildPeerNamePacket or buildUniverseNamePacket and wrap the result in a QByteArray. The other test file has the same two functions with a 512-byte buffer. Keeping the copies in sync is a chore, and the mismatched sizes suggest they are already drifting. I'll move them into a shared test header under a CitpPackets namespace and pull it in with a using-directive. That way every call site keeps the unqualified peerName(...) and universeName(...) names and needs no edits. I'm leaving channelBlock local for now, since it is specific to this file.

The shared version needs a buffer big enough for both callers, probably the larger 512. A name that is too long should not be silently cut off. The header also needs to be added to both test targets in the build. Existing tests that check peer and universe name handling should still pass without changes, which shows the shared builders produce the same bytes.